The four advantage and disadvantage lists in the main window respond only to double-clicks, so someone working from the keyboard cannot acquire or remove an entry. Pressing Enter or Space on a selected catalogue entry should acquire it, and pressing Enter or Delete on a selected acquired line should remove it, just as a double-click does. When nothing is selected, or a modifier such as Ctrl is held, keys should keep their usual meaning. Separately, setting the character's picture from a file should no longer depend on going through the file dialog, so that a file can arrive another way.

Today `TfrmMain::eventFilter` watches for `MouseButtonDblClick` on the viewports of `ls_Vant`, `ls_DV`, `ls_vant_adq` and `ls_DV_adq`. It looks the viewport up in a small table of handler pointers and calls the handler only if the viewport is enabled. It returns true either way, because the event is handled once there, though the application filter sees it too. Key presses never reach this logic. A key goes to the list widget itself, not its viewport, so there is no keyboard path to acquire or remove anything.

I want to reuse that same table rather than add shortcuts or subclass the lists. The filter already handles the disabled-window case and the "handled once, though the application filter sees it too" concern. A key route elsewhere would have to solve both again. So each table entry becomes the list itself, a flag saying whether it is a catalogue list, and the handler. The watched object is compared with the list for key presses and with `list->viewport()` for double-clicks. A helper in the anonymous namespace, `actsAsDoubleClick`, decides whether a key counts. Return and keypad Enter count on every list, Space only on the catalogue lists, and Delete only on the acquired lists. If the key does not qualify, I break out of the loop instead of returning, so the event continues on its normal way through the filter.

The edge cases are mostly in that helper. Keypad Enter carries `Qt::KeypadModifier`, so I mask that off before requiring no modifiers; otherwise it would be ignored. Any other modifier means the key is not meant for us. If `selectedRow` returns -1, the key must pass through. This matters most for Space, which should still select the current row when nothing is selected yet. A qualifying key on a disabled list is swallowed without action, matching the double-click behaviour. Space on an acquired list and Delete on a catalogue list fall to the default and keep their normal meaning.

The picture part is a small refactor. `BitBtn3Click` currently asks for a path and then marks the sheet modified, loads the picture, reports errors, shows it and stores the truncated Windows-1252 path. I move everything after the dialog into `setPictureFile(const QString&)` and leave `BitBtn3Click` to ask for the file and pass it on. The header is gaining `setUpDesktop` for dropped files, so the new function probably serves that. Its order stays the same, including marking the sheet modified before the load is checked. The declaration goes into the header next to `BitBtn3Click`.

Tests should send key events to each of the four lists. Enter, keypad Enter and Space on a selected catalogue row should acquire. Enter and Delete on a selected acquired row should remove. Space with no selection should select, not acquire. Ctrl+Enter, Delete on a catalogue list and Space on an acquired list should do nothing special. A disabled list should swallow the key without acting. For the picture, `setPictureFile` with an unreadable file should show the error box and leave the stored path unchanged.